When joining inputs with a cut, each later input is seeked a second time even when its first seek already aimed at the cut. A copied video segment can also begin with pictures before its first key frame, which cannot be decoded. Such pictures should be dropped, as they are at the output's start.

Today SeekInputStart takes AReorderMargin. OpenInput passes true, so formats that seek by decoding time aim ReorderSeekMargin before the cut. SetupJoin seeks each later input again with false, straight at the cut, even when SeeksByDecodingTime is false and the first seek already aimed at the cut. I will rename the flag to AAgain, meaning this is the join's repeat seek. In that case the function returns early when there is no margin, and otherwise it targets the cut itself. Keeping one function with this flag lets it decide whether a repeat seek can change anything. Callers then cannot pick a margin that does not fit the format.

A seek aimed at the cut can land on non-key video pictures. In StartAfterCopyOverlap, I mark copied video streams without copy_initial_nonkeyframes with copy_waits_for_key. TFirstTimes should then skip packets until the first key frame, so the overlap is measured from where the copy really starts. ReadSegmentStart should log when it reaches MaxPacketsReadAhead held packets while a waited stream is still unsettled. A test should check that the join seeks only once for formats that do not seek by decoding time. It should also check that a copied segment starting on non-key pictures drops them before its first key frame.